If Vek.ini cannot be read when the program starts, the user is warned, but the program still writes the file at close. When the file stays unreadable, the same warning appears a second time. When the file has become readable again, the close replaces the saved history and every option with this run's defaults. The settings file should be left alone for the whole run once reading it has failed, and the failure should be reported only once.

Also, filter.txt saved as UTF-16 with a byte-order mark should load its presets. A file that is not text in its encoding should be reported with the reason, not shown as presets that match nothing.

Today the frmVek constructor calls loadSettings on iniPath() and, on failure, calls showSettingsFailure. closeEvent calls saveSettings on the same path and, on failure, calls showSettingsFailure again. Nothing remembers that the load failed. If the file is still unreadable at close, the user probably gets a second warning. If the file became readable in the meantime, the save succeeds and writes the settings this run started with, which are the defaults, over whatever the file held. That loses data quietly.

I want one place that owns Vek.ini. It is read at start, it reports a failure once, and it refuses to write at close when the read failed. I could add a boolean to frmVek next to the two calls, but then the path, the warning text and the rule would stay scattered across the window. A small SettingsStore member holds all three. It is built with the path and m_interaction, so it has to be declared after m_interaction. frmVek then just calls load and save. iniPath() delegates to the store's path, and showSettingsFailure goes away.

For the presets, loadPresets currently ignores the reason loadFilterPresets can give and shows only the path. The loader should honour a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one, it should decode with the system encoding and fail when the bytes are not text in that encoding. The window then shows the error string, which already names the file and the reason, in place of the bare path. It still keeps what the combo box showed.

The test for the settings file needs a Vek.ini that cannot be read. Removing read permission probably does not work when tests run as root, so I use a FIFO made with mkfifo. The loader refuses it as not a regular file, the same way it refuses a file without read permission, and that needs sys/stat.h. One test covers two cases in a loop: the FIFO is still there at close, or it has been replaced by a real file with known bytes before close. In both cases exactly one message must exist after close. At start, that message must begin with the settings warning and contain the path. In the first case the path must still not be a regular file. In the second case the file must read back byte for byte unchanged. window.reset() at the end of each round lets the next open() start fresh.

For the presets, a filter.txt with FF FE followed by UTF-16LE for "*.txt" and "*" must give two entries, with "*.txt" current and no message. The same bytes without the mark, reloaded through cmdReadFilter, must give one message. It starts with the filter-file warning and mentions 文字コード, so the reason text from the loader needs that word. The box must keep its two entries and its current text.